When the database connection fails while reading the setup file, the message tells the user to "Use Notepad" and points to "/Program Files (x86)/". That is advice for another system. The message should say to use a text editor and name the folder that actually holds Tidemark_setup.txt, so the user can go straight to the right file.

Today the parser's hook-failure path adds a fixed constant, kConnectionHint, after the fault description. Its text hard-codes Notepad and "/Program Files (x86)/". The parser already knows which folder it reads from (folder_), so the hint can be built from that folder instead of a path guessed for one platform. I'm replacing the constant with a small inline function that takes the program folder. A caller passes a folder ending in "/", and the function builds the same sentence but says "a text editor" and gives the real folder. A string template with a placeholder would have worked too. A function keeps every call site honest, because no one can forget to fill the folder in.

The test helper in this file, ConnectionFailure, needs the folder as an extra argument. The catalogue-fault test then passes folder_.Path(), and the reader test builds its expected text from run.folder.path(). The tests should pin the exact full message: the description, the blank line, the new wording, and the real folder. They should also check that the message stays the same as the result's error text.